Under the subinterp strategy, a pytest test that starts a thread fails, because Python 3.11 refuses threads in an isolated sub-interpreter. The same suite passes under the subprocess strategy. Tests that use threads should give the same outcome on the subinterp tier as on the other strategies.

The test case for the subinterp strategy in EveryStrategyReportsPytestOutcomes currently expects FAIL with 7 passed and 2 failed. Its comment explains why: Python 3.11 refuses threads in an isolated sub-interpreter, and the module-safety probe only judges a module's import. A test body that starts a thread therefore slips through the probe and fails at run time. The subprocess case, run with the same fixture, reports PASS with 8 passed, 1 failed, 0 error, 1 skipped, 11 total. The one remaining failure there is probably the fixture's intentional failing test.

The fix belongs in the runner, not in this file. One option is to route thread-starting tests to the fork tier that the safe-subset fallback already uses. Another is to retry a test on fork when it hits that thread refusal. I still need to choose between them and check the probe code. Either way, the expectation here becomes identical to the subprocess one, PASS with 8 passed and 1 failed. The stale comment goes away, and the header string stays the same. The test should pin down that the threading test passes on subinterp while the deliberate failure still counts as failed.